Output-pointer null checks in the report code go through a helper whose name ties it to reports, yet the same check guards plain out-parameters and other pointer arguments such as a report kind. I want a generically named check used consistently across the service files, so its purpose is clear.

Right now buildDefaultShiftReportOfEmployee and buildDefaultShiftReportsOfDepartment begin with requireReportArgument(out) before entering withReportFailure. The ReportGenerator methods do the same, and one requireArguments helper also calls it on the kind pointer alongside requireReportArguments. Some of those callers, like getEmployeeStatusReport, just pass the pointer on to a storage query, so "report" in the name doesn't really fit. I'll switch these call sites to requireOut, declared in an argumentchecks header that each file includes. I'm leaving requireReportArguments for the out/from/to triple alone.

The change should not alter behavior. The call still happens first, before withReportFailure, so a null out should fail the same way as before. I still need to check whether anything else calls requireReportArgument, and whether that header still declares it or it can go. A test should confirm that passing a null out still raises the same error as it did before the switch.